The BMP tests only check that well-formed files and a set of lenient files decode. Nothing covers broken or cut-short input. That is where a reader is most likely to read past its data or crash, so it needs coverage. I want a test that feeds the reader other projects' broken BMP files and every good bmpsuite file cut at several lengths. Each read must either fail with a reason that starts with "BMP: " or produce an image, and must never crash. Very short cuts must always fail.

Today the corpus tests decode good files, and the lenient image-rs set only needs to fail cleanly. Nothing drives the reader with damaged or truncated data. A crash or out-of-bounds read there would go unnoticed unless the sanitizer build happens to see it on some other path. I want two checks. First, walk a malformed/bmp directory under QM_CORPUS_DIR and apply the same rule as the lenient test: an aborted decode must carry a reason starting with "BMP: ". Second, take each file in bmpsuite/g and cut it at fixed lengths: 0, 13, 20 and 60 bytes, half its size, and one byte short of its size. I clamp each length to the file size, because a tiny file must not be read past its buffer.

DecodeFile works from a path, and a truncated copy only exists in memory. So I read the whole file once with TFileStream, which also asserts that ReadExact succeeds. I then wrap each prefix in a TMemoryStream and call BmpRead directly with its own TProgressRec wired to an aborting flag and a reason string. I only assert that the read aborts for cuts under 60 bytes. Those surely cannot hold a complete header and pixels. Longer cuts may still decode, because RLE data may legitimately end early. The memory checking itself is left to the sanitizer build.

An empty directory would let the loop pass without testing anything. So I count the cuts and require more than 100, which proves the suite was found and read. While here, I put braces around the single-statement if that wraps EXPECT_EQ in the lenient test. The new loop uses the same form, and gtest's EXPECT macros inside an unbraced if can probably trigger dangling-else warnings.